The update timing tool measures a firmware update with the simulated adapter and reports wall time, virtual clock time, line operations and the mandated millisecond waits. On the real clock it cannot tell whether those waits actually sleep or spin the processor. A busy-waiting delay would look the same in wall time but would burn a core for the whole update. I want the real-clock report to show, next to the existing figures, how many waits happened, how long they took by wall time, and how much processor time they used. That way an expensive wait is easy to spot. The tool also has to keep building now that the link's adapter selection has moved.

Today RunUpdate sets up a Tool on a simulated platform and times the whole RunFirmwareUpdate call with a steady clock. It fills a Figures value afterwards with wall seconds, clock seconds, line operations, bytes and pages, and Print writes one line per kind and clock. The mandated waits appear only as waitsS, which is a total taken from the procedure. Nothing says what a wait costs the processor when it runs on the real clock. Adapter setup also still writes link.SerialPortSelected and link.ComDeviceName, but the link now selects its adapter through SelectAdapter(AdapterKindId::Serial) and keeps the device name under Serial(). The tool has to follow that change, the same way the tests and other benches do.

To measure inside the waits I need a hook in the link's wait routine. I plan to give the link an OnWait callback that is called with true when a wait begins and false when it ends. The call sites in the link still need a look to confirm they are paired. The bench takes a steady-clock time and a std::clock() reading at the start of each wait. At the end it adds the wall and processor differences to the Figures and counts the wait. std::clock measures process CPU time, which is the right quantity here: a sleeping wait should show almost none of it. This is more precise than sampling CPU time around the whole update, because that would mix in file reading and line work. It also keeps the measurement out of the tool's own code.

The Figures value has to exist before the run because the lambda captures it by reference. So its declaration moves above the hook, and the later code fills in the remaining fields as before. The captured begin times are shared state, which only works because waits do not nest. A begin without an end would be lost, and an end without a begin would use a stale start. I am assuming the calls are paired. std::clock has coarse resolution on some systems, so per-wait readings can round to zero. The sum over many waits is still meaningful as a ratio. The extra line is printed only for the real clock, because on the virtual clock the waits do not sleep at all. The percentage guards against a zero wall total.

A test for this is hard because it depends on timing. The useful checks are that waits counts one per callback pair, and that with a fake clock the sums are non-negative and the ratio stays finite when no time passes. Building the tool against the new SelectAdapter and Serial() interface is the main thing to check.